The GUI test files each build their own scaffolding for the same setups. Several define a local rig that wires an AppState to a RecordingOutput and fills in initial memory by hand. Others wrap the shared program rig only to add a helper that finds an action by name. This repeated setup makes the tests harder to read, and the copies can drift apart, with small differences in what each one initializes. The kit editor tests should rely on the shared test rigs, keeping only what is specific to kit forms. Their behaviour and assertions must stay as they are.

Right now the kit test's KitRig owns an AppState and a RecordingOutput and connects them through SetOutput. It then stores InitialPart and InitialTone for every part, plus InitialPerformanceCommon, and finally selects part 3 as the current part. Beside it, AppRig subclasses test::ProgramRig for one reason: an action() helper that looks up a QAction on the main window by object name. Other test files carry the same state-plus-output boilerplate, usually with FillInitialMemory. That repetition is the problem. There is no broken behaviour here, just duplicated setup.

A shared form rig now exists in the test support as test::FormRig, taking a Memory choice. The neighbouring library and grid tests construct it with Memory::Whole. For the kit tests, the edit buffer's initial records are all that is needed, so I construct it with Memory::EditBuffer. KitRig then keeps only what is kit-specific: the call to Select(Selection::CurrentPart, 2, nullptr). I still need to check that EditBuffer stores the same blocks the old constructor stored by hand, namely every part's Part and PartTone and the PerformanceCommon. If it stores more, or fills other bytes, any test that reads unset records could behave differently. The existing kit assertions should catch a mismatch like that.

For actions I could keep a trimmed AppRig, but a struct that exists only to hold one lookup helper is not worth it. A free function, Action(test::ProgramRig&, const char*), does the lookup through rig.main().findChild, and the tests use a plain test::ProgramRig. The other tests now reach the main window the same way through main(). I leave the existing rig.app->mainWindow() calls in the undo and rename tests alone, because they still work and changing them is outside this change.

What else is affected: the namespace block drops its own AppState and RecordingOutput members. I need to confirm that FormRig exposes members named state and out, because the kit tests refer to state and probably out throughout. The header that declares the form rig must also be included. One sibling file in this refactor adds an EditorRigs.h include, so this file probably needs it too, unless it is already present.

No new test is needed. The existing undo/redo and bank-rename tests pin the behaviour down: undo and redo restore the program and the instrument, and a rename in a grid reaches both the bank file and the instrument. They should pass unchanged with the same assertions. If the kit form tests that depend on part 3 being current still pass, that confirms FormRig's edit-buffer setup matches what KitRig used to do.